The playback engine unprepares the cue header even when no cue was ever prepared on the open device. Closing the device before any cue has played, or playing the first cue, therefore unprepares a header that was never prepared. That call should happen only for a header the device actually holds, so opening and closing the device without a cue stays clean.

Today CloseDevice always calls m_waveOut.UnprepareHeader on m_cueHeader after UnprepareHeaders, and PlayCue also unprepares it before it overwrites the header with the new samples and prepares it. On the first PlayCue, and on any close where no cue was played, that header was never prepared, so the call acts on a default-built WaveHeader. It may be harmless on some back ends, but it is wrong and can probably fail or assert on others. I want the engine to know for itself whether the header is prepared. Testing fields of the header is less clear than keeping state, so I am adding a bool member, m_cuePrepared, set right after PrepareHeader. PlayCue checks it before unpreparing. CloseDevice clears it with std::exchange while it tests it, so a later reopen starts clean, and that needs the utility include.

If Write fails after the header is prepared, the flag must still be true so the next unprepare happens, and it is. The member needs a false default in the header file. A test should check that opening and then closing with no cue makes no unprepare call. It should also check that two cues in a row unprepare exactly once between them, and that closing after a cue unprepares once.